When an empty or otherwise non-MIDI file is given to the info command, the message that it is "not a Standard MIDI File" comes out twice. The reason should be stated once, next to the path, and the command should still exit with code 1.

Before a file is opened as a song, the program asks hasStyleContent whether it is a style. That check reads the bytes and calls MidiFile::openData. For a file that is no MIDI file at all, openData probably adds its "not a Standard MIDI File" message to ErrorLog. The real open of the song later adds the same text again, so the user sees the reason twice. The style check is only a question, so it should leave no trace in the log. I don't want to change openData itself, because its message is right when the file is opened as a song. Instead, in hasStyleContent I take whatever the log already holds, run openData, clear what it added, and put the earlier text back. That keeps any message logged before the check and drops only the check's own.

The test writes a zero-byte "empty.mid" and runs info on it. It checks three things: the exit code is 1, "not a Standard MIDI File" appears exactly once in stderr, and that text comes right after the path and a colon. An empty file is the plainest case of a file that is not MIDI at all.